A module that keeps creating art has no ceiling today. It can grow the document until the machine runs out of memory, instead of failing cleanly. The document should hold only a bounded number of art objects, including those kept for undo. Past that bound, creating art should fail with the out-of-memory error. The bound should be adjustable from the play command with `--max-art`.

Today Document::Place takes a new object from pool_ every time it is asked. Nothing limits how many live objects exist. Objects held by StrokeUndo for undo stay in the pool too, so they occupy memory just as live ones do. I want a per-document limit, defaulting to a constant in host.h sized for roughly 1 KB per object at peak. Document gets a setter and a getter for the limit, plus ArtInUse from pool_.InUse(). Place throws std::bad_alloc once the count reaches the limit, and the suites probably already map that to kvOutOfMemoryErr. Counting through the pool, rather than counting layer contents, means undo-held objects count against the limit without extra bookkeeping.

Host needs to forward the limit, and the player sets it from the new option. The option has a range check with a sane upper bound. A test should pin down several things. With a limit of 4, the boundary is exact: one more placement succeeds and the next fails. Expansion fails at the limit as well. Disposal outside a drag frees the slot at once. Undo inside a drag gives slots back. Art deleted during a drag still counts until the stroke ends.